The test code builds its SQL text, file names and expected messages with the wordy QStringLiteral("...") macro. Multi-line queries become hard to read because the continuation lines are indented under the macro call. The register test fixture is one example; the schema, recordset and common-database tests and the DB fixture helper are others. I want all of these tests to use Qt's u"..."_s string literal form instead, consistently across every test file. The result should read more cleanly and be easier to keep tidy. Behaviour must stay exactly the same: every fixture inserts the same rows and every query selects the same data.

Right now the register fixture wraps every literal in QStringLiteral. That covers the ":memory:" connection path, the "payroll.db" file name, the settings, currency and loan inserts, the employee and issue inserts, the rights insert, and the two reading helpers, issueField and everythingBut. Long queries are written as several adjacent narrow string literals inside the macro's parentheses, then chained with .arg(...) on the next line. The formatter indents those continuation lines deeply under the macro. That is the noise I want to drop. Even the tiny quoted() helper uses QStringLiteral("''") for the doubled apostrophe.

Qt's Qt::StringLiterals namespace gives u"..."_s, which yields a QString at compile time just as QStringLiteral does. So this is a notational change, not a behavioural one. I bring the namespace in with a file-level using declaration after the includes. I put it outside the anonymous namespace so that both quoted() and the RegisterFixture members can see it. The same using line goes into the other test sources being converted: the schema test, the recordset test, the DB fixture and the common test. The namespace has to be present in each translation unit that uses the suffix.

I considered plain const char* literals or QLatin1String, since some helpers already accept char data. For example, the common test calls exec with bare strings, and issueField wraps the column name in QLatin1String. But the targets here take const QString&, and several chains call QString::arg. The _s form keeps the QString type exactly and avoids runtime conversion. It also keeps the one-to-one swap simple. I leave bare literals that already work, such as the date format u"yyyyMMdd" and the exec calls in the common test, as they are.

The one real edge case is adjacent literal concatenation. In u"a" "b"_s, the encoding prefix on the first piece and the user-defined suffix on the last piece both apply to the whole concatenated token. So a multi-line query needs u only on the first fragment and _s only on the last. The .arg chain then hangs directly off the closing literal. I must make sure no fragment ends up with its own suffix, and that the spaces between fragments survive. Examples are the leading space in " (1, 2, 'Car', ...)" and the "values " / "(%1, %2, %3)" split. The arg numbering is untouched: %1 is reused for liLoanAppID in the issue insert, and the multi-argument .arg(quoted(type), quoted(number), date) still fills %2 through %4.

Beyond the literals and using lines, nothing else needs to change. The fixture's public interface and its callers are unaffected. The build must be using a Qt version that provides Qt::StringLiterals. That probably already holds if the other tests compile with the same suffix, but I should confirm the project's minimum Qt version.

No new test is needed because behaviour doesn't change. The existing suites that use RegisterFixture, and the schema and recordset tests, are the check. They must all still pass with identical data, which confirms every fragment concatenated correctly and every placeholder still lines up. A failure would most likely surface as an SQL syntax error from a lost space or a misplaced suffix. I'll also make sure the build is warning-free, so no stray QStringLiteral leftovers or unused-namespace complaints slip through.